Some lower-level modules reach upward for state they use. Input handling includes the app entry just for the minimised flag, and video relies on the settings module for the start-mode record its own commands update. Each piece of state should live with the module that uses it, start-up should begin a new game through one call, and behaviour should not change.

Today the entry file defines `app_active`. The events module includes app/app.h only to reach that flag, even though the focus handling around it lives in events. The start-mode record (`start_mode`, its parser, `start_mode_record_current` and the "startmode" command) lives in settings, so video depends on settings for a record its mode commands set. `game_init` spells out the new-game step as `if (new_game_reset()) start_new_game_level();`. The file's header comment also says the file owns the dead picture and the title model, and that probably needs a look.

I'll move `app_active` into events.cpp and have app.h include events.h, so code that reaches the flag through app.h still finds it. Keeping the flag in the entry file would leave input depending on the top of the program. I'll move the start-mode record into video and have settings only write it. The config check becomes `start_mode.row != DEFAULT_VIDEO_MODE || !start_mode.fullscreen`, which matches the old comparison against a default of the default mode with fullscreen on. `game_init` will call `start_new_game()`, and I still need to confirm it starts the level only when the reset succeeds, so a failed weapon or picture still leaves the title waiting for Enter. Tests should pin down that the config text is unchanged, that "startmode" prints and parses as before, and that a failed reset never starts a level.